Two error paths need fixing. On Windows, when the system refuses a write during a safe file write (for example, the disk is full), the message the user sees comes from errno and can say something like "Invalid argument" instead of the real reason. It should give the system's own description. A writer's own failure, such as a full disk reported through errno, should keep its errno text. Separately, a lock file that turns out to be a symbolic link needs defined handling. A link that leads nowhere, or to itself, should be replaced by a real lock. A link to an existing file should be refused with a message telling the user to remove it, and both the link and the file it points to must be left untouched.

On Windows, a failed write inside WriteFileSafely probably builds its message from errno alone. The Win32 layer often leaves errno at something generic while the real cause sits in GetLastError. A full disk then reaches the user as "Invalid argument", which tells them nothing they can act on. The fix has to tell apart a failure the system reported from one a writer reported through errno. The case that cannot be allowed to break is a writer that sets errno itself, such as fixture::FillingDisk reporting ENOSPC. That text has to survive unchanged.

I will pin this down with an injected platform::FileWriter whose Write sets the last error to ERROR_DISK_FULL, deliberately sets errno to EINVAL, and returns -1. The message should equal platform::SystemErrorText(ERROR_DISK_FULL) and must not equal strerror(EINVAL). The errno is wrong on purpose, so the test proves the system code wins rather than matching by accident. A second call with FillingDisk(0) must still yield strerror(ENOSPC). I also want to confirm that the failed write leaves no T00001RS.ORG behind. The test is Windows-only, inside an _WIN32 guard, and needs windows.h and the system error header included at the top.

The lock-file problem is separate. If the lock path is a symbolic link, opening it may follow the link. A dangling link would create the file it names. A link to a real file could end up locking, or truncating, a file the user cares about. No holder of ours ever makes a link, so a link there is debris or a mistake. Link-free paths should behave exactly as they do now.

The choice depends on what the link leads to. A dangling link, or one that loops to itself, points at nothing worth protecting, so Lock should replace it and return kLocked. The test checks that the path is no longer a symlink afterwards and that "gone" was never created. A link to an existing file could be someone's deliberate setup, so deleting it silently is wrong. Following it is worse. Lock should return kFailed with the exact message "it is a symbolic link, not a lock file; remove the link and try again".

For that refused case, the test should confirm three things: the link is still a symlink, shared.txt still holds the single byte 7, and nothing was written through the link. This test belongs in the POSIX section, next to the FIFO and input-file tests, since it relies on symlink(). The self-loop is worth keeping as its own row, because resolving it fails with a loop error rather than not-found. Treating only "not found" as dangling would wrongly refuse that case.